Procedures built on the data set services can today only read an observation through a get list and only move within the current BY group. They cannot ask how many observations a data set has, read the data set's name record, fetch one variable's value directly, or walk every observation across BY groups. Those services are wanted so that simpler procedures and whole-file passes can be written.

At present the vec203 table ends with xobsnum and xbyline. Reading a value means building a get list with xvgeti, xvgetd and xvgete, then calling xyvget. Of the xoinfo items, the enum names only DSI_INFO, DSI_USABLE and DSI_NAME. Item 81's output record has no declared type here, and nothing names an observation-count item. A procedure that wants a single cell, or must count or scan the whole file regardless of BY groups, has no direct way to do it. I'm extending the interface rather than forcing callers through a one-entry get list, because a get list is resolved once per list and lives on the dataset. Making a throwaway list per value would be clumsy.

I'll add a dsnamerec struct (namelen plus a 257-byte NUL-terminated LIBRARY.MEMBER) for item 81, and DSI_NOBS = 3, which writes an int64_t. I'll also add xvget1f, xvget1v and xvget1c to fetch numeric, formatted and raw character values, padded or cut to width like the get-list modes, plus xopnt and xoget for a BY-independent pass. New members go at the end of vec203 so existing offsets don't move. The runtime's services table has to fill in every new slot. Tests should pin down that xvget1f fails with missing for a character variable, that padding and truncation match the width, that xoget returns -1 after the last observation, and that xopnt restarts at the first.